Nothing checks that the window system's own pop-up menus and alert boxes respond to the keyboard. I want a test in the in-process editor suite that drives a menu and an alert with real X key presses, using the existing helper for running child programs.

The helper class `Process` starts a program with DISPLAY set and sends its output to a file. Its destructor reaps the program with a 0.0 timeout, `Signal` calls kill, and `Wait` reaps with a timeout, returns -1 if nothing started, and then clears `mPid`. The new test has to run xdotool through this helper, but it also pulls in the editor, effect and pop-up menu headers. A name as generic as `Process` probably collides with something in those headers, which still needs a look. Renaming the class to `ChildProcess` seems simpler than wrapping it in a namespace or qualifying every use. The only callers to update are the header, these definitions, and the edit-command and LV2 UI tests.

For xdotool's `--name` search to find the menu, the menu window needs a WM_NAME. It is override-redirect, so the name never shows, but storing "Menu" is enough for the search. The test should check three things. Pressing Down twice and then Return picks item index 1. Escape on a Yes/No alert returns 7. Each xdotool process ends by itself, so `Wait` returns zero or more.